Generating a fresh id can fail, and callers should be able to see and handle that failure instead of always receiving a plain string. The broker benchmarks use the id generator for request ids and scratch directory names, and they must keep building and running once it reports failure.

The benchmark calls new_uuid() in three places. submission() uses it to fill PermissionInput::request_id. BM_BrokerRoundTrip and BM_StoreRoundTrip each use it to name a "korvane-bench-" directory under the temp path. Today all three take the result as a std::string directly. Once new_uuid() returns a wrapped result that can carry an error, probably an expected-style type like the one Store::open returns, none of these call sites compile. They need the value taken out.

For benchmark setup, I'll dereference at the call site with *new_uuid(). This code only measures round trips, and a failure to get randomness here would not be the thing under measurement. Checking each result and calling state.SkipWithError would add noise to the setup for a case that should not happen. It is unclear what dereferencing a failed result does, so it is worth checking the wrapper's semantics. The same change is needed in the broker and store test fixtures, the store benchmark, the harness test and the fuzzer. The check that matters is that the benchmarks still build and run against a real database in a fresh directory.